Compare with File gives up when the file holds data past the end of the Buffer: it reports a load failure and shows nothing, although the part that fits could be compared. It also ignores file bytes past the selected device's end without saying so, and its window is titled with the bare file path. The comparison should run over what fits, say plainly when the file reaches past the device or the Buffer, and name the file in the summary. Undoing a load should also bring back the status bar's file name, and the options window should know whether it serves a save.

Today CompareWithFile fills one image with 0xFF, reads the chosen file into it through ReadImage, and diffs it against the Buffer up to the device size. ReadImage hands any failed LoadResult to LoadFailed. So a file whose records land outside the Buffer aborts the whole comparison, even when every byte inside the device range loaded fine. Bytes between the device's end and the Buffer's end are dropped without a word. The summary is built inline, and ShowComparison gets the file name as a title plus parallel lists of range texts and start addresses.

For the Buffer overflow I give ReadImage an optional pastEnd pointer. When the caller passes it and the result failed only because an address fell outside (outsideAt >= 0, no checksum error), ReadImage sets the flag and returns success instead of reporting. A checksum error still goes to LoadFailed, because then the data itself can't be trusted. Callers that pass nothing keep the old strict behaviour; OpenImageFile calls with three arguments, so the declaration probably needs a default of nullptr. I'm assuming LoadImage has already written the in-range bytes before it reports the outside address. I need to check that, or "compared over the part that fits" would be false.

Counting the bytes past the device's end has a catch. A byte the file sets to 0xFF looks the same as an unfilled byte in the 0xFF image. Rather than track coverage inside LoadImage, I read the file a second time into an image filled with 0x00. Wherever the two images agree, the file supplied that byte, so the count from size up to BufferSize is exact. It costs a second parse, which is cheap next to the dialogs around it. The same pastBuffer flag is shared by both reads, since both see the same file. The diff itself still runs against the 0xFF image, as before.

The summary moves into CompareSummary so it can be tested without a window. Its first line is the path through QDir::toNativeSeparators, then the identical or differing line, then optional lines for bytes past the device and for reaching past the Buffer, which quotes BufferLast in Hex4. The hint now says Enter or a double-click shows a range, to match the compare window. ShowComparison takes a fixed title, "Compare with File", and the Range list directly, so frmCompare builds its own texts and starts.

Two smaller points ride along. OpenImageFile's Commit now names the step "Load" and saves the status bar's panel 4 text, so undo can put back the file name shown before the load. BufferUndo and BufferRedo probably now take that text by reference. AskOptions passes whether it is saving to frmFileLoad, so the options window can fit a save. RunCommand passes !load, and CompareWithFile keeps the default of loading.

Tests should pin down the following. A file with data past the Buffer still compares, and the summary carries the past-Buffer line. A file with bytes past the device reports the exact count, including bytes whose value is 0xFF. A checksum error still refuses the comparison. An identical file gives the single identical line after the path. Undoing a load restores the previous status bar text, and the undo menu item carries the "Load" name.